In the station search view, the codec and sort-order dropdowns widen the main window when their entries are long. Codec entries probably carry counts, and the sort labels are long texts. The main window is meant to stay at a fixed size, so these dropdowns need to stop pushing it wider while still showing their current entry.

In buildControls the order combo gets two long labels, "Sort by votes" and "Sort by popularity (clicks)". The codec combo is filled elsewhere, probably with codec names plus counts. A QComboBox by default reports a size hint wide enough for its longest item, so these boxes force the layout, and the window it sits in, to grow. The fix should fit with the window's fixed size rather than fight it.

My plan is to set AdjustToMinimumContentsLengthWithIcon on both boxes with a minimum contents length of 9 characters, in one loop over m_codec and m_order. The size hint then stops tracking the items, while the popup can still show full text. Fixed pixel widths would break with other fonts and translations, and eliding the text would need a custom delegate. One edge case: longer entries will be cut off in the closed box, and that is accepted. A test should check that adding a very long codec entry leaves the sizeHint width of both boxes unchanged.